The parcel motif (the tan box with a zip down the middle and a grey tab at the top) is drawn by two identical private copies of the same routine: one for the toolbar icons and program picture, one for the browser pictures. Any change to its colours or proportions has to be made in both places, and the two are likely to drift apart over time. I want one parcel drawing that both sets of pictures share, so the archive symbol looks the same across the application. Every icon should look exactly as it does today.

Right now `Parcel` sits in this file's anonymous namespace, next to `kOutline`, `Page`, `Folder`, `Cross` and `Arrow`. `Draw` calls it for the New, Open, Close, Add, Extract and Remove toolbar images, and `ProgramPicture` calls it before adding the lid. The browser pictures code keeps its own private `Parcel`. It has the same body: the same outline pen, the same fill colour, zip lines every 2.5 units and the same tab rectangle. It exists only because the first copy can't be reached from another file. This is the same kind of duplication I'm clearing up in the dialogs' `showEvent` centring code.

I'll make this file the single owner of the routine. I close the anonymous namespace just before the function and reopen it straight after, so `Page` and the other helpers stay internal. Giving the function external linkage under a bare name like `Parcel` invites clashes, so I'm renaming it `DrawParcel` and updating every call site here. The browser pictures file then includes `mainform/toolbar_images.h`, drops its copy and calls `DrawParcel`. That header needs a declaration for the function, with whatever Qt includes or forward declarations of `QPainter` and `QRectF` it requires. I still need to check what the header already pulls in.

I considered moving the helper into a new drawing-utilities file. For one function, exposing it from the file that already uses it most is less churn. `kOutline` stays in the anonymous namespace. The exported function can still use it because it's defined in the same file. The browser pictures file seems to have its own `kOutline` for its other shapes, and I'll leave that alone. Since the two bodies were the same, moving the browser pictures to the shared routine shouldn't change a single pixel, provided the two outline constants hold the same colour. That is worth confirming.

A test should render each toolbar image index, `ProgramPicture` at a few sizes, `BrowseFolderPicture` and `OpenArchivePicture`, and compare them pixel for pixel with the output before the change. It should also make sure the project still links with no duplicate-symbol or unresolved-reference errors for the parcel routine.